After a cell edit in the parameter tree is written to the module, the cell should show the value as the module will read it back. It should not keep the raw text the user typed. For example, a clock value typed as "1:75" should read "02:15". Tests must be able to express a module answer that differs from what was typed.

Today FakeEditLink only records each call and, when the configured result is non-zero, puts failureNote on the parameter. On success it leaves Parameter::value exactly as the commit set it. A test therefore cannot model a module whose answer carries a different value than was sent, such as a clock that comes back one minute later. I want a per-name map of acknowledged values. When a write for that name succeeds, Write copies the acknowledged value into p.value. A failed write leaves the value alone, and names with no entry leave it alone too. Keeping this inside the shared Write helper covers both WriteParameter and WriteParameterIfImmediate.

The commit path probably needs a look as well. After a successful write it should redraw the cell from the parameter's value, and CLK_frm text likely needs normalising, with overflowing minutes carried and single digits padded. The test adds a "Clk" parameter and checks three cases: "1:75" shows "02:15", "12:3" shows "12:03", and "0:30" acknowledged as "00:31" shows "00:31". Each case checks both the row text and clock_->value.